Large profile data held in the preferences store goes from UTF-8 to a QString and back before the JSON parser reads it. That wastes memory and time on big texts. Callers that want UTF-8 should get it straight from the stored bytes. A non-text key should still fail with a type error.

Right now the test file only reads texts back through getString. PreferencesFile::read is being changed to keep strings as Utf8Text byte pieces rather than QString. ProfileService::loadProfileData still calls getString and hands a QString to json::parse. That turns half-the-memory UTF-8 into UTF-16 only for the parser to want UTF-8 again. I'm adding a getter that returns a QByteArray. When the value is a Utf8Text it returns the joined bytes. Otherwise it falls back to the existing typed get for a QString and converts that. The fallback keeps in-memory QString values and the PreferencesTypeError path consistent with getString.

The round-trip test should pin a few things down. The "pieces" value must come back byte-identical to the joined input. Non-ASCII "text" must equal its UTF-8 encoding. Asking for the boolean "flag" as UTF-8 must throw PreferencesTypeError rather than return nullopt or garbage.